Seeking in ASF files (WMA and similar) lands noticeably off target, tens of milliseconds away from the requested position. ASF packets carry one time stamp for several frames, so a time-stamp seek cannot hit the exact frame. Seeks in these files should land on the exact frame asked for, as they do for other formats. Also, after a seek on a streamed source, the player's hold-until-downloaded logic expects the seek itself to wait until the data at the new position is available. Today it does not.

Right now `FfmpegSource::Seek` turns the target frame into a stream time stamp. It calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` and falls back to `avformat_seek_file`. It then sets `skipTo_` to the frame and `needTimestamp_` to true, so the decode path probably trims up to the target using the first decoded packet's time stamp. In ASF one time stamp covers several frames, so that time stamp is only approximate and the trim lands off. A more exact time-stamp seek cannot fix that, because the data does not hold finer information.

So in `OpenInput` I record whether the demuxer is "asf" in a new `preciseTimestamps_` flag. In the header its default is true. For non-precise streams, Seek goes to the stream start instead of the computed time stamp and sets `needTimestamp_` to false. That way the skip counts decoded frames from zero: I reset `nextFrame_` to 0 and rely on `skipTo_`. This costs decoding from the beginning on each seek, but it is correct. Seeking near the target and guessing an offset would still drift. Other formats keep the time-stamp path unchanged.

I also have Seek call `DecodeMore()` before returning and return `!aborted_`. For a URL this blocks until the bytes at the target have downloaded, which is what the hold logic wants. I should check that `DecodeMore` behaves sensibly when input has already ended right after a seek. A test should seek an ASF file to a given frame and compare the samples against a straight decode from the start at that offset. It should check that a non-ASF file still seeks by time stamp, and that an aborted download makes Seek return false.